The inventory weight bar misbehaves when the pending added weight is very large or very negative. Adding or reducing weight can wrap the 32-bit value. The comparison against the maximum can also overflow. The bar then shows the wrong colour or amount. Pending weight should saturate, and the bar should pick its texture correctly.

In OnPaint, when m_AddedWeight is positive and Percent is below 100, the code picks the texture for the added segment by testing Current + m_AddedWeight < Maximum. Both operands are probably 32-bit INT. A large pending weight can overflow that sum and flip the result, so m_pAddedTexture is chosen when the last bar texture should be. I cast Current to SQWORD so the sum is done in 64 bits. Clamping the sum afterwards would not help, because the overflow has already happened by then.

The root cause is also in the header. AddWeight and ReduceWeight do plain INT arithmetic on m_AddedWeight, which wraps. I compute in SQWORD and clamp to the INT range with a small private HoldWeight helper, so the value holds at its ends and does not wrap. Tests should cover adding past INT max, which should hold at max. They should cover reducing past INT min, which should hold at min. They should also check that a pending weight near INT max, with nonzero Current, selects the last bar texture.